The config update check does its own network plumbing. It builds the server base URL itself, reports a bad server address through a queued call of its own, turns errors into failure reactions itself, and tracks whether a check is running through the transfer object. The client and server update paths are moving to one shared update client. This check should use that same shared client, so that failures, bad addresses and replies are handled the same way everywhere. It should no longer need the caller to supply a network manager.

Today UpdateCheck takes a QNetworkAccessManager and wraps it in an UpdateTransfer with the Config HTTP profile. Run asks the transfer whether it is busy. It resolves the server setting with UpdateBaseUrl. When that fails, it queues a Show(false, …) call carrying a "not usable" message so the caller hears back after Run returns. Otherwise it issues a GET for ConfigCheckPath. Show then maps the error string through ReactionToFailure with Request::ConfigCheck. The client and server update features are being moved onto update::UpdateClient, which owns base-URL resolution, failure reactions and downloads. Keeping a separate copy of that logic here means the three callers can drift apart.

I'll give UpdateCheck an UpdateClient built from UpdateProfile::Config. It takes a lambda that returns the stored serverSetting_, so the address is read when the fetch happens, not fixed at construction. Run stores the setting and the language, sets running_, and calls client_.Fetch with Request::ConfigCheck and the language-specific path. The callback passes the UpdateResult to Show. Show clears running_. If the result is not Ok, it uses result.failure directly. Otherwise it reads result.body for the up-to-date check or the reply text. The network manager parameter goes away, and with it the public Running() accessor, so the constructor's callers and the header have to change too. The header probably also declares the transfer member and the Show signature.

The main edge case is an unusable server address. The old code promised the same asynchronous reporting as a network failure. I need to confirm that UpdateClient::Fetch also reports a bad base URL through the callback and not synchronously inside Run. If it called back at once, Show would emit Done before Run returns true. running_ must be cleared before Done is emitted so a caller can start another check from the Done handler. A second Run while one is pending must still return false.

A test should pin down several behaviours. Run returns false while a check is pending. A bad server setting produces the failure prompt and Done after Run has returned. A reply that ConfigUpToDate accepts gives the Info prompt. Any other reply gives the Warning with ReplyText of the body. After Done, a new Run is accepted.